Two separate mechanisms in the fit code remember a species' curves on the common grid and hand them back instead of solving the species again. One works within an annealing fit; the other holds curves measured at a first scan's end. Each has its own scope and its own count of species taken from memory, so tests and benchmarks have to know which one is active and read the matching counter. I want a single memory of species curves with one scope and one count. Callers should say whether solves are to be remembered, and the remembered-solve behaviour the tests expect must stay the same.

Today the remembered-solves test opens a `SpeciesSolveMemoScope` and reads `MemoisedSpeciesCount()`. Behind those sits a least-recently-used list inside the species simulation source. It is keyed by the run settings (`CLammIdeal::PlainRunKey`) and bounded by `kMemoSpecies` species and `kMemoBytes` bytes. At the same loading it returns curves bit for bit. At another loading it returns them scaled in proportion, and it clears only when the outermost scope closes. Beside it, the measured-first-scan test uses `MeasuredStartCurvesScope` and `MeasuredStartCurvesTaken()`. These are two memories of the same kind of thing with two counters. Code that runs under both has to track which one served a species.

I am folding both into one species curve memory. It gets a single scope and a single count, `SpeciesCurvesTaken()`, and its own header. The scope takes a flag. Here I pass `true`, which probably turns on remembering solves keyed by settings, with the loading-proportional reuse. The measured-start test constructs the scope without the argument, so by default it probably keeps only the measured start curves. I prefer this to keeping the old solve memo and adding a shared counter on top. A shared counter would still leave two lists, two sets of bounds and two teardown rules to keep consistent. The old declarations and the list code in the simulation source go away, and so does the `<list>` include there. The benchmark moves to the new count as well.

In this test file the change is mechanical. Every read of the count becomes `SpeciesCurvesTaken()`, and both scopes become the new scope with `true`. The expectations must not move. Within the scope the deltas from `before` stay 0 after re-evaluating `a`, 1 after `b`, and 5 after both again. With mass they stay 6 after the static-grid layer, and still 6 under `OutlyingSpeciesScope`, with `staticGridSolverRan` at 1. After the scope closes the count must not grow, and `host.evaluations` stays 9 or 7.

The linear-amplitude block still expects exactly one species taken between `atB` and `takenA`. It also expects the taken curves to match the solved ones within rounding. Since the count is now shared, anything else that feeds it during these evaluations would break those exact deltas. I need to check that no measured-start path is active here. I also need the new scope to keep the old teardown: nested scopes clear the memory only when the last one closes, so the count does not move after the scope ends.